The Backup Data and Rebuild Tables screens look hung for long stretches. When a company file is copied, the progress bar shows nothing about how far the copy has got. While a table is rebuilt, the window cannot paint and gives no sign of which step it is on or how long it has taken. Because the screens now keep handling events during a run, Escape or the window's close button could shut the dialog while a backup or rebuild is still working. Both screens should show steady progress and stay open until the run ends.

Today each maintenance form wires its own hooks. Both TBackupTablesForm::StartBackup and TRepairTablesForm::OkBtnClick set processEvents to QCoreApplication::processEvents, and set rowProgress to showRows. Nothing listens for the bytes of a file copy or for a rebuild's steps, so those phases leave the bar still. The m_running flag exists only privately in TBackupTablesForm. The repair form never sets it, and neither dialog acts on it when the user presses Escape or closes the window.

TableMaintenance is gaining byteProgress, passed on to BackupDatabase, and stepProgress, reported per table while a rebuild runs on its own SideConnection. So the base TMaintenanceDialog should give the bar two more views. showBytes shows the copied share in thousandths, with "X of Y copied" in traditional data-size units. showStep shows "description: step n of m, s s". I want one followProgress(run) that sets all four hooks, so the two forms cannot drift apart the way they could while each set its own lambdas. Keeping the wiring in the dialog, and not in TableMaintenance, keeps the app layer free of widgets.

Since the window keeps pumping events during a run, closing has to be refused while m_running is true. I override reject(), which covers Escape and the Cancel path, and closeEvent(), which ignores the event; when not running, both fall through to QDialog. m_running moves to protected in the base class so both forms share it. The repair form sets it before the run, and its Enable guard clears it together with re-enabling OK and Cancel, so a thrown AppError still leaves the dialog closable. The backup form clears it after RunBackup returns, and the place where it is set true in StartBackup still needs a look. Edge cases: a total of 0 bytes must give value 0 rather than a division by zero. A steps count of 0 needs a range of at least 1. The displayed step number is done+1, capped at steps, so the last report reads "step m of m".

A test should check that reject and a close event do nothing while m_running is true and work normally once it is false. It should also check the bar's value and text at total 0 and at done equal to total, and at steps 0. The benchmark tool's steadiness measure, the longest gap between reports across a whole backup or rebuild, is the way to see that no phase still goes silent.